Deleting the loaded profile, or setting its backup date, can go wrong while another front end is saving over that file. On FUSE the file's name briefly leads nowhere during that save. Every act on the loaded file, including saving, should wait for the other front end's save to finish and then act on the file that is there.

Today DeleteProfile and SetBackupDate test PathFileExistsW(path) before they take the folder's lock. If another front end holds the lock while renaming over the file, the name is briefly missing. The delete then quietly does nothing. The date change skips the lock and fails its later check. SaveProfiles does this better: it locks whenever the folder is a directory. But it repeats its own FolderOf, GetFileAttributesW and Lock sequence inline. I want one helper, LockFolderOf, in profile_folder. It locks the folder of a path whenever that folder exists, without first looking at the file. It returns ERROR_PATH_NOT_FOUND, and logs nothing, when there is no folder to guard.

All three callers then use it. SaveProfiles fills asked and notLocked unless the result is ERROR_PATH_NOT_FOUND. SetBackupDate bails out only on a real lock failure. DeleteProfile checks the file only once it holds the lock. I still need to confirm that an empty path yields ERROR_PATH_NOT_FOUND. The comments in those callers also need updating. The existing FUSE test should cover save, date change and delete. For each, it should cover both the same file coming back and a different file with the same bytes. It then checks the folder's contents and the resulting element values.